Today `return E` inside a script procedure becomes two statements: an assignment to Result, then an exit. A procedure that returns on every call (recursive ones especially) pays for that extra statement each time. `return E` should run as one statement and behave exactly as before.

Right now buildReturn, when the node has an expression, builds a synthetic `Result := E` node and hands it to buildAssignment. It then always appends a TkxExitStmt to the list. So every `return E` leaves two entries in the list, and each one runs its own Execute, enter() and flag check. The assignment statement can carry the exit itself through SetExitAfter: it assigns Result and then sets the exit state an exit statement would. The header says the line is still reported a second time when a debugger listens, so stepping stays the same.

buildAssignment does not return what it built, so I record list->Count() before the call. I only take the last statement if the count grew and it is a TkxAssignmentStmt. If buildAssignment adds nothing, or adds some other kind of statement, I fall back to the separate exit. A bare `return` still gets a TkxExitStmt. Tests should check that `return E` sets Result and skips the statements after it, including inside loops and nested ifs, and that a bare return still works.